Saving the sound settings is fragile today. If the disk fills up while the settings file is being rewritten, the program can stop with the file half written, and the player's stored choice of sound system and driver is lost. A failed save should still end the program with the settings file named in "ERROR!  Cannot save sound data: …". The settings file that was there before must be left exactly as it was, and no leftover scratch file should remain beside it. The test suite should prove this on a really full disk, not just in the folder-in-the-way case.

The only test for a failed sound save puts a folder where userdata/SOUNDv8.DAT should be, runs the console dialogue in a child process, and expects exit code 1 and the "Cannot save sound data" message with the path. That proves the failure is fatal and named. It says nothing about what happens to a good existing file when the write itself fails partway. The likely cause is that the save opens the real file for writing and streams into it, so a full disk truncates it. The profile files and FileCopy are moving to write a ".TMP" sibling and swap it in only when it is complete. The sound save should behave the same way, and its test should check the same things.

I am extending the existing test, not adding a new one, because the message and the exit code are shared. I keep the folder case first. Its comment changes from "cannot be opened for writing" to "cannot be replaced", since with a swap-in save the folder is what blocks the final rename. I then remove that folder and mount a small scratch disk over userdata, using the same helper the profile and FileCopy tests use. Where mounting isn't possible, the test skips, which fits container runs without privileges. I seed SOUNDv8.DAT with Pair(SOUND_OUTPUT_DEVICE_ALT, 0), fill the disk, and run the console with "3\n1\n" so that a save is attempted. The test expects exit code 1, the same message, Settings() still equal to the seeded pair, and no SOUNDv8.DAT.TMP left behind.

The seeded file has to be written before FillUp, or the seeding itself fails. The ordering of the two halves also matters. The folder has to go before the mount, because the mount covers the whole userdata directory. Hoisting the message into a local keeps both halves checking the same text. The leftover-temporary check is what makes sure the save code deletes its scratch file when the write fails, and doesn't just leave it for the next start.

I am also dropping TheConsoleDialogueShowsTheChoicesAndDrivers from this file. Before relying on that, I need to check that the exact dialogue text is still pinned somewhere, so the prompt wording doesn't lose its coverage. Separately, the save path itself has to change so that it writes the temporary file, checks every write and the close, and renames it into place. On any failure it should remove the temporary and report the real file's name.